Text views that edit in place are only half working. Clicking an item a second time does not open an edit box, even when the view is set to edit on click. Choosing a dynamic-list item that has a sub-list opens nothing. A focused field that allows the virtual keyboard never gets it, and opening the keyboard's window can take the focus away from the field it serves. Re-clicks should open the editor after the usual delay, sub-lists should pop up beside their item, and the keyboard should open without stealing focus. These are basic interactions users expect from editable lists and fields.

Today `reportRelease` only clears `isClickConsumed` at its end. A comment there says the edit delay and its timer belong to the edit boxes, so nothing ever starts an edit. `openDynamicSubList` is a stub that reports `opened = false`. `onFocus` marks `isVirtualKeyboardPending` and asks the view area for an update, but that update currently just clears the flag. I am filling in these hooks together. The sub-list opening, the edit-box show and hide, and the keyboard opening get real bodies in the view's other source files, so the empty definition here has to go.

For the release, I stop any running edit delay first with `stopEditDelay(false)`, so that a new click always cancels a pending edit. A click that was consumed only clears its flag and starts nothing. Otherwise, when the release is a re-click and `isEditBoxOnClick` is set, I start the delay with `startEditDelay()` and pass its error up with the view's name, like the other calls. I prefer a delay to opening the box directly because a double click must still be able to act on the item without an editor flashing open. The timer can later be checked through `getEditDelayTimer`.

For the keyboard, the danger is its own window taking the focus just after the field got it. In `onFocus` I find the window as a `CWindowRenderer` and read the frame time from the shared data. When both exist, I set a focus-loss guard 0.2 seconds past the current frame time. When a key press finishes the edit, I clear the guard to 0 before `resetFocus`, or the guard would block the deliberate hand-back. Tests should check four things. A re-click with edit-on-click set leaves a delay timer running. A consumed click or a plain first click leaves none. Focusing with the keyboard setting on sets the renderer's guard. A finishing key press clears it.